korvalin-cli's JSON output now has to carry text values, such as mask names or report messages, and not only numbers. Today the streamed JSON writer can only append numbers. Text must be quoted and escaped correctly, so that quotes, backslashes or control characters never produce invalid JSON. The output should also stay byte-compatible with what the rest of the CLI emits.

The JSON text helpers write numbers straight into a std::string, byte for byte as QJsonDocument would, so large tables never need a document. There is no way yet to write a string value. The mask report the CLI is growing probably needs one. Building a QJsonDocument just for a few strings would defeat the point of the helper. So I want a small appender that takes a std::string_view, wraps it in quotes, escapes `"` and `\` with a backslash, and writes bytes below 0x20 as \u00XX in lowercase hex.

I cast each char to unsigned char before comparing. Otherwise bytes at 0x80 and above would be negative and be taken for control characters. They must pass through untouched, because the input is expected to be UTF-8 already, and I'll note that contract in the header. I'm not giving \n or \t their short escapes. That keeps one rule for all control bytes, but it may differ from QJsonDocument's output, so that still needs a check. Tests should cover an empty string, embedded quotes and backslashes, a newline and a 0x1F byte, and multibyte UTF-8 passing through unchanged.